The language is still passed around as a bare integer, and the subscription and downloader parts each get a small callback that returns it. Any int can slip through as a language, and every caller has to write the same callback. The parts should take the program's typed language directly and still follow a language switch made after they are built, for example in the quota line.

Right now the command-line entry points build a Subscription and a Downloader with a lambda that returns the language. SubscriptionSession captures context.language by value. CommandDemoDownload keeps a local int copy and captures that. The parts call the function whenever they need text in the current language. The App and the Rig test do the same thing with lambdas over their own language field, and the other tests use lambdas that return a fixed language. Since Downloader's constructor now takes a const Language& and keeps it as a reference, each caller has to hand over an lvalue that lives at least as long as the part. The other option, passing the enum by value, would lose the live tracking. The Rig test depends on that tracking: it changes rig.language to Language::Russian after construction and expects podStatus to answer in Russian.

In this file, SubscriptionSession passes context.language, so the session must not outlive the CommandContext it came from. That probably holds because sessions are local to a command, but I should check. In CommandDemoDownload the local becomes a Language and the Downloader refers to it. Both live in the same function scope, so that is fine, and the same local still goes to DownloadDemosInto, whose parameter probably needs the typed language too. In the tests I must bind named const locals rather than temporaries such as Language::English, which would leave a dangling reference. Rig declares language before sub, so it is initialised first. A test should pin down that a part built over a reference follows a later change to the referenced language.